Windows built from a form design can currently be dragged down to any size. The minimum size a form design specifies is ignored, so layouts collapse or clip. Resizing a window should stop at that minimum width and height, and a zero dimension should mean no limit on that axis.

Today win32window keeps only the events, the background brush, the handle, the menu bar and the cursor from the form design. Handle deals with sizing and close messages but does nothing with WM_GETMINMAXINFO. So the default track size applies, and form.minimum never reaches Windows. I plan to copy form.minimum into a new platform::extent member in the constructor's initializer list. Then I answer WM_GETMINMAXINFO by writing into ptMinTrackSize of the MINMAXINFO that lparam points to.

Each axis is set only when it is greater than zero, so an unset dimension keeps the system default and does not become zero. I return 0 after filling the struct, which is how that message is meant to be answered. The message can come in during CreateWindowEx, before the owner is connected. That is fine here because it only reads minimum_, which the initializer list has already set, and it never goes through events_. I also need to check the member's declaration order: minimum_ is declared after background_, so initializing it afterward keeps the order warnings quiet.

One open point is whether the extent is in client-area or outer-window pixels. ptMinTrackSize counts the whole window including the frame, so that is worth a look. A test should size the window below the minimum and check that it stops at the limit on each axis. It should also check that zero means no limit.